When an actor moves itself to a different parent while it is being created (for example a Character that starts its simulation goes under "Scenery"), CreateActor points it back at the original parent. It then sits in one parent's child list but is owned by another, and gets deleted twice. The actor should stay where it moved to.

Right now CreateActor, after building the actor (possibly as a copy of a source, with its children cleared and its id set), sets m_Parent to the requested parent and m_ParentId to that parent's m_Id whenever a parent was given, with no other checks. That is wrong if something during creation has already re-parented the actor. A Character starting its simulation can move itself under "Scenery" and update the child lists along the way. Overwriting m_Parent afterwards leaves the actor listed in Scenery's m_Children while pointing at the first parent. Teardown probably reaches it from both sides, so it is freed twice.

I'll treat the actor as moved when its current m_Parent is non-null and differs from the requested parent, and it is not in the requested parent's m_Children. Only then do I skip the assignment. Checking m_Children, not just the parent pointer, matters because the actor may not have been linked yet, so m_Parent alone is not proof of a move. When no parent was requested, the behaviour stays the same. A test should create a Character under some parent, check that it ends up with m_Parent equal to Scenery, appears in exactly one child list, and is destroyed only once.